When the server stops while a page is waiting on an action, the page gets a misleading answer. A running action is answered with whatever it returns, even if the stop cut it short. One that was queued and dropped hears nothing. A later action gets the same plain 503 as a full queue. The page should get a whole JSON 503 answer that plainly says the server is stopping, so it can tell that case apart from a real failure or overload.

Today handle_request posts the action to m_runner with a completion. The completion answers 500 if result->failed, and otherwise calls Finish with the results. If post refuses the action, the code logs "too many actions waiting" and gives a stock 503. So a stop looks like one of three other things. A running action finishes with its own answer, but the stop cancels the network first, so that answer probably reports a bogus failure such as a sign-in error. A refused action looks like an overloaded queue. From the runner test change, a waiting action that stop drops now has its completion run at once, so it needs a sensible answer too.

My fix is to check m_runner->closed() first in the completion. If it is closed, I answer with a single stopping reply: 503, a JSON body held in a new kStoppingAnswer constant, and a json mime type. On a refused post I check closed() the same way, so only a real overflow keeps the warning and the plain 503. I do not try to tell a cut-short action from one that completed cleanly. An action that returns while stopping is suspect, and the header comment says it may have been cut short. The header and the server::stop comments need to describe this. The tests should pin down three things. An action running during stop_actions gets 503 with the stopping body. A later request gets the same body. A full stop() still writes the whole answer, with content type application/json, before run() returns, and never just closes the connection.